The standard-streams layer reports failure in four different shapes. A write to standard output returns a bare int that may be errno or a made-up EIO. A stream write returns a count-plus-error pair. StandardOutputLost fills an out-parameter. Opens refuse with a per-file enum. Callers have to translate each shape on their own, and "the system gave no reason" gets hidden behind an invented EIO.

I want every failure in this header to come back in the project's single outcome form from platform/outcome.h. Each should carry a cause that names what went wrong, such as an unwritable destination, an unmakeable spool or an unopenable source, along with the system's real errno where there is one. This makes failures uniform to handle and honest about missing reasons.

Today WriteStandardOutput and FlushStandardOutput return an int: 0, or errno, with ErrnoOr substituting EIO when the C library left errno at 0. WriteStream returns IoResult with a byte count and an error. StandardOutputLost returns a bool and writes the reason into an int reference, 0 when the stream only marked a loss. OpenSpool returns a WritableFile and puts the error into a reference. The readable opens report a ReadableFile::Refusal such as kNotRegular, kNoWriter or kFailed. That gives four conventions in one header, and the EIO substitution makes "no reason given" look identical to a real I/O error.

The project already has Outcome with Cause values and SystemFailure, and readable_file.h is moving onto it. There, IoResult and Refusal go away, Refused takes an Outcome, and status() replaces refusal() and error(). This header has to follow, both because IoResult is no longer there to return and because OpenFifo's refusals now have to be phrased as kSourceNotRegular, kSourceNoWriter and kSourceCannotOpen.

One alternative is to keep int returns and just stop inventing EIO. That still leaves the caller to decide what the error was about. Outcome's cause says that: kDestinationUnwritable for standard output and WriteStream, kSpoolUnwritable for OpenSpool, kSourceCannotOpen for StandardInput and ReopenSpool. I drop ErrnoOr. Instead I clear errno before each stream call and pass whatever is left to SystemFailure, so a 0 stays 0. WriteStream loses its count, which is acceptable: the doc already says what was written before a failure stays written, and no caller probably needs the count. I still need to check each caller. For OpenSpool I turn it around so that the file becomes the out-parameter and the Outcome becomes the return value, matching the shape readable_file.h's Read now uses with its `got`.

StandardOutputLost becomes a plain Outcome. It returns kDone when nothing was lost. Otherwise it returns kDestinationUnwritable, with errno or 0 when the stream only set its error flag. StandardOutputFailing stays a bool, since it is a question and not a failure. The WriteStandardOutput overloads stay non-[[nodiscard]], because a caller may leave the loss to StandardOutputLost at the end. I'll say so in the comment.

Edge cases to watch. An empty write in WriteStream must still return done without touching the stream, so a failing stream is not asked. In OpenFifo, the descriptor that turns out not to be a pipe after the open becomes kSourceNotRegular. This is a mild change of reading: the old code also returned kNotRegular there, through kNoWriter. A FIFO with a writer who has written nothing yet is a successful open with no byte to put back. The peek's first byte now travels in an optional rather than an int range, so the byte and the sentinels no longer share one int. Any failure after the open must still close the descriptor. The Windows side needs the same translations, with everything in OpenFifo being kSourceNotRegular.

Other parts that have to change: the command's callers of these functions, which compare ints, read IoResult::count, or pass an int& to StandardOutputLost and OpenSpool. Any switch over Refusal has to move to the cause. Tests should pin down the following. A write to a closed or full output gives kDestinationUnwritable with a real errno, and a mark-only loss gives errno 0 rather than EIO. OpenFifo on a regular file is kSourceNotRegular and leaves the file unopened. OpenFifo on a FIFO nobody writes to is kSourceNoWriter. A FIFO whose first byte is 0 reads that byte back. OpenSpool's failure path leaves the spool empty with kSpoolUnwritable.